Saving a profile value to a read-only INI file currently goes through, because the write is done by replacing the file, and that replace only needs rights on the folder. The write should be refused and the file left exactly as it was, as the Windows profile functions behave.

ReplaceFile writes the new bytes to a temporary file and renames it over the target. It already refuses a target that is not a regular file. It never checks whether the target itself may be written, though. A rename is governed only by the folder's permissions, so a file marked 0444 is quietly replaced and loses its read-only state. I want to refuse an existing target that has no write bit for anyone, which stands in for the read-only attribute. I also want to refuse one that access(W_OK) says the caller may not write. That gives both the attribute sense and the real permission. Checking only access() would miss root, for whom access() probably succeeds anyway.

The test in this file should make the file 0444 and try two writes through WritePrivateProfileStringA, one setting a key and one deleting a section. Both must return false, and the bytes must match what was there before. Afterwards the test restores the mode to 0640 so the checks that follow still run. The option-file save path probably shares ReplaceFile, so its tests should also expect -1 for a read-only file.